The score-failure tests repeat, row by row, the whole list of damaged records that the scoring model itself should refuse: oversized answer totals, negative or huge points, text where points belong. Each row drives the full score page, so every new kind of damage means another slow UI row. The UI test only needs to show that each kind of refusal (an overflow, points that are not a number) leads to the right message. Separately, the hand-written polling timer that watches for the message box is copied between test files, and should be replaced by one shared way of watching.

Right now noScoreFromCorruptedRecord_data has seven rows: every code 255, answer total 256, score 256, negative points, huge points, points never stored, and text instead of points. They fall into two kinds of refusal: the sum overflows, or a points entry is not a usable number. The page side reacts the same way to every member of a kind, so several rows add run time without adding coverage. Deciding which records are damaged belongs in the model's own table test. I will keep one row per kind, "every code 255" for overflow and "points never stored" for missing points, and add a comment saying this. Before I drop the others, I still need to check that the model's table test covers the totals of 256, negative and huge points, and text in place of points. Otherwise those cases would go untested.

In messageComesOverTheShownPage a QTimer fires every 5 ms and asks QApplication::activeModalWidget whether a QMessageBox is open. If one is, it records the text, whether the page was shown under it, and its parent window, then clicks Ok. The timer is started by hand before replacePage and stopped after QTRY_COMPARE. The same pattern appears in closeWhileModal in another test file. I want a shared watcher that receives the modal widget and is held in a std::unique_ptr. The lambda captures locals by reference, so the watcher's lifetime has to be scoped. If QTRY_COMPARE fails and returns early, the unique_ptr still ends the watching. Calling reset stops it right after the text matches, so no later modal can touch the captured variables while the assertions run.

The test should still check four things. The text is NoJudgement. The page was shown under the box. The box's window is the main window. No modal widget is left open afterwards.